When a zoom is selected in the editor, nothing on the outer editor container reflects that state. Only the inspector panel changes. Styling needs a way to respond to "a zoom is being edited", for example to emphasise picking on the canvas. The editor root should expose this state so that CSS can target it.

Right now `loaded_view` computes `selected` from `st.selected_zoom` and, inside the inspector, checks `selected && *selected < project.zooms.size()` to choose between `zoom_panel` and `style_panel`. The outer `div` always carries the plain "editor" class. So a stylesheet can't distinguish zoom-editing mode at the container level. The bounds check matters: a stale index beyond `project.zooms.size()` should count as nothing selected, and the inspector already treats it that way.

I'll hoist that condition into a local `zoom_selected` and use it in both places. The root gets "editor picks-focus" when it is true and "editor" otherwise, and the inspector ternary reuses it. This keeps the class and the panel choice from drifting apart. The `key` stays tied to the folder, so toggling the class shouldn't remount the editor. The stylesheet probably needs a `.picks-focus` rule; that still needs a look. A test should check that the class appears only for an in-range selection, and not when the index is out of range or nothing is selected.